A CSV export of cards opens badly in a spreadsheet. Any cell that starts with =, +, -, @, a tab or a carriage return is treated as a formula instead of shown as the card's text. Exported cells should always show as text, and importing the same CSV should give back exactly what the user typed.

Today csvField only wraps a value in double quotes when it holds a comma, a quote or a line break. A value that starts like a formula goes out as it is, so the spreadsheet evaluates it. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". But a plain prefix cannot be undone reliably on import, because a user may have typed a leading apostrophe themselves. So I look past any leading quotes first. If the first other character is one of =+-@, tab or CR, I add exactly one more quote. A cell such as '=x becomes ''=x, and the import can strip one quote back off.

The import needs a matching rule. It strips one leading quote only when what remains would itself count as runnable, and it does this for the header cells before trimming and for every data cell. A quote in front of anything else stays, because it is part of the text. The prefix goes on before the comma and quote check, so a guarded value is still quoted properly. Edge cases: an empty cell, a cell made only of quotes (never runnable), and negative numbers like -5, which now get a quote. Tests should round-trip =1+1, '=x, -5, 'abc, ''' and a value starting with a tab, and check that a guarded value containing a comma is still double-quoted.